The glow button's face drawing is incomplete. A button without text cannot show an icon in place of its picture. A larger image from the button's glyph hook is ignored. Measuring for auto-size paints the background, border and focus frame, and it changes the button's state and image index. Measuring should draw nothing and change nothing, and icon and hook glyphs should draw.

Today the header documents DrawGlowButtonFace as painting background and border even with MeasureOnly, and only then answering the content size. In the drawing code, the background, border and focus frame steps ignore MeasureOnly. On the button side, FaceParams always repairs FState and FDown, and ChooseGlyph overwrites FImageIndex from an attached action. So an auto-size measurement leaves paint on the canvas and mutates the control. Measuring has to be read-only. The drawing code will gate those three steps on !P.MeasureOnly, and I update the header comment to match. FaceParams and ChooseGlyph get a Measure argument; in FaceParams it skips the state repair. The image index travels through an out-parameter, and FImageIndex takes it only when painting.

The params struct needs two new inputs. One is an Icon pointer, drawn for a picture without text when the icon is not empty. The other is a GlyphBitmap holding what the glyph hook drew: it is 1 x 1 when nothing was drawn, and it is used when larger than that. Forward declarations of TBitmap and TIcon are enough for the header; the drawing file includes the full headers. Tests should check that a measurement leaves the canvas and the button's state and index untouched. They should also check that an action's list is taken during measurement only when its index matches the button's own.